The call desk misbehaves at its edges, and nothing pins the right behaviour down. The attendant lookup has to use whichever clock is in use, the PC's or the receiver's. After a restart, a reloaded open call must be the one its pager's next press and cancel update, not a second row. Outside UTC, "today" and duty hours must follow local time. Each warning must sound exactly once, even when timer ticks run late, early or stall. If the history database refuses writes, calls must wait and later be stored once each, in order.

The desk tests already cover the main path. A press opens a call. With the PC's clock on, the frame's own time is ignored for the call and process times. Two calls that reach a warning on the same tick sound once. A reload brings back today's open calls. Tests turn the PC clock on by setting SetupRecord::OptUseSystemTime directly on m_setup. What is never tested is how these parts behave together once time stops being tidy. A small helper that switches the option on and off keeps the table-driven cases readable.

The first weakness is the duty lookup. The call time already follows the chosen clock, but the attendant lookup probably takes a fixed time source. I want four cases where the PC and the receiver disagree on whether Ann's 08:00–12:00 duty holds. Each case checks both EmpName and CallTime, so the lookup and the stored time cannot drift apart. Reload has a similar gap. A reloaded call has to be the live object for its pager, so the next press updates its SevType ("Water"), and the cancel writes Answered into the same TBHistory row with the same ID. It must not insert a second row.

Time zones are the next risk. History stores CallTime in UTC, as "2024-05-06T02:30:00Z" for 10:30 in Shanghai. If the duty check or reload's "today" filter compared UTC values, they would be wrong for eight hours of every day. Setting the zone for the whole fixture means the zone must be in place before the fixture body runs. So the zone goes in a base class listed ahead of CallDeskTest. With the desk at 11:00 local, a call at 07:00 local (still the previous UTC day) must come back on reload, and a call at 23:30 the day before must not. The running time of a reloaded call must continue from its stored total.

Warnings are the subtle part. A check for an exact second fails on a late tick that jumps from 59 to 61, or on a stall. An early tick that shows the same second twice can sound twice. The rule I want is crossing. A threshold fires when the previous tick was below it and this tick is at or above it, and only once per call. Setting the clock back and forward again must not fire it a second time. Lowering a threshold below a call's current time is not a crossing. A threshold of 0 fires at the first tick. A reloaded call already past a warning is the exception: nothing else would tell the desk, so it sounds once at its first tick, and the second warning wins over the first. For receiver time a tick counts one second, so the test removes one second when it reads back what the tick compared. Each PC-clock tick plan asserts that it really skips, or really repeats, the second it is meant to. A looping sound must start on the late tick and stop only after the last warned call is answered, and the stop comes with the tick, not the cancel.

Write failures need a queue. While the store refuses, new calls, answers and remarks wait in arrival order. The desk keeps the database's error text and shows the rows anyway. The unsaved-change count rises again once the waiting writes go through. A retry with nothing waiting must cost no writes. A new call that arrives after the store recovers flushes the older waiting calls first. After a restart, no answered call may come back as open.

Production code has to follow. The lookup time, the live object a reloaded call becomes, local-day bounds, crossing-based warnings and a save queue that reports what waits and its error. The event log probably records unsaved calls as well.